The Xlib shim's default-screen queries are each hand-written the same way. XDefaultVisual, XDefaultDepth, XDefaultColormap, XDefaultGC, XDisplayWidth, XDisplayHeight, XDisplayWidthMM and XDisplayHeightMM all look up the screen and return one of its fields, or an empty value when there is no screen. That is eight copies of one null check, and they can drift apart. I want these queries expressed once, so new ones are one-liners. Behaviour must not change: each returns the same field of the open display's screen, and null or zero when the screen lookup fails.

Right now each of these eight functions does the same thing. It calls screen_of(display, screen), checks the result against nullptr, and returns a single member of Screen: root_visual, root_depth, cmap, default_gc, width, height, mwidth or mheight. Otherwise it returns nullptr or 0. Only the member and the fallback literal differ. XWhitePixel and XDisplayCells look similar but do something different, so I leave them alone. XDisplayCells goes through XDefaultVisual, so it still gets the same visual.

I'll add a small static function template that takes a pointer-to-member of Screen. It returns s->*field when the lookup succeeds and a value-initialised T otherwise. T is deduced from the member pointer, so the pointer members fall back to nullptr and the int members to 0. cmap's fallback also becomes T{}, which is the same 0 the current code returns as long as Colormap is an integral typedef, as it normally is. Each public function then becomes a single-line forward. A macro would also remove the repetition, but it gives no type checking and is harder to read. A member pointer keeps every function an ordinary typed call, so a wrong field name fails at compile time.

There are a few edge cases. If a field's declared type differs from a function's return type, for example if root_depth is declared as something other than int, the template returns the field's type and the wrapper converts it on return. That conversion is the same one the current code already does. The comment I'm adding says "screen 0", but the helper still forwards the caller's screen index to screen_of. Whatever screen_of does with other indices, it keeps doing, so I should make sure the comment doesn't promise more than that.

No callers need to change, because every signature stays the same. For tests, the useful thing to pin down is that each of these queries returns the screen's values on an open display, and null or zero when screen_of finds nothing. Existing tests probably cover some of this already; I should check which ones touch these calls before adding more.